The registry wrapper's value-type and disposition enumerators are spelled exactly like the Windows registry constants. That risks clashing with the platform's own definitions and reads differently from the class's result codes. Rename them to match the result-code style, keeping their numeric values.

clsJRT_Registry declares eValueType with REG_SZ = 1 and REG_DWORD = 4, and eDisposition with REG_CREATED_NEW_KEY = 1 and REG_OPENED_EXISTING_KEY = 2. Those are the registry's own spellings. On a Windows build they are probably macros already, so the enumerators could be rewritten by the preprocessor. They also stand out against eResult, whose members use the Result-prefixed CamelCase form. I'll rename them to RegSz, RegDword, CreatedNewKey and OpenedExistingKey, keep the values 1, 4, 1 and 2, and add a comment noting that they are the registry's type codes.

Nothing converts these values into text, so behaviour stays the same. Every reference has to follow, though: both OpenStore implementations, SetValue and Value, the comms settings code and the tests. Any remaining occurrence of the old names should fail to compile, and the existing tests will confirm that reads, writes and the disposition check still work.